The simulated HID bus treats a stalled write as a write of zero bytes. That is not what hidapi does: a stalled write waits out its time-out and then fails with -1. Make the simulator fail stalled writes the same way. Tests should also be able to see how many writes failed on a stall, so the connection's retry behaviour can be checked against realistic device behaviour.

Today the Handle's write in the simulated bus sleeps for timeoutMs when the device is stalled and then returns 0. The USB connection's writeSlot is changing. It will accept a write only when the return value equals the full report size, and it will retry up to writeAttempts times. Before, 0 meant "try again" and anything else meant "stop". So returning 0 no longer models what hidapi actually reports. I will return -1 after the sleep, matching the real failure.

I also want tests to confirm that the retries really happen. A per-device failedWrites counter, bumped under bus.lock after the sleep, does that. A const accessor on SimulatedHidBus, guarded by the same lock, reads it and returns 0 for an unknown device. The header needs the new field, the accessor, and a corrected comment on setStalled. A test should stall a device, trigger a send, and check that failedWrites reaches the attempt count and that the slot is freed afterwards.